Waits done through frmMain::Delay can run noticeably longer than asked, because the timer behind them is not precise and can keep firing repeatedly. Pacing-sensitive sequences drift as a result. Each wait should end once, close to the requested (scaled, rounded) time.

Right now Delay sets Timer2's interval to the scaled, rounded milliseconds, marks Delay_Pending as -1, starts the timer and pumps events with WaitForMoreEvents until Delay_Pending changes. Timer2 keeps whatever single-shot and timer-type settings it had. A default coarse Qt timer may fire up to about 5% late, and a repeating one relies on Timer2_Timer to stop it. I'll make each call set Timer2 to single-shot with Qt::PreciseTimer before starting. Doing it inside Delay rather than once at setup keeps each wait correct on its own, whatever else touches Timer2.

The loop stays the same: it sleeps until an event arrives instead of spinning. A nested Delay in a handler run by that loop re-arms Timer2, and its tick also ends the outer wait. That is how it behaves today, and I'll document it in a comment. I'll also note that nearbyint rounds halves to even. A test should check that a wait fires exactly once and ends close to the scaled interval.